The print preview does not always show the same pages the printer produces: the page count and what lands on each page can differ from a real print of the same document. Whoever draws a document should get identical pages, so the preview can be trusted before printing.

Right now the preview's PrintDocument reads Printer().Metrics(), stores them in gPrinterProps with SetPrinterDevice, and only then begins drawing and calls modPrint::DrawDocument. So the global printer properties the document layout relies on are set by this one caller. Any other path into DrawDocument, such as the real print or a recording printer object, draws with whatever gPrinterProps happened to hold. I want DrawDocument to set gPrinterProps from the metrics of the CPrinter it is handed, just before the DocumentRun. Then every caller measures the page the same way. Here PrintDocument just passes Printer().Metrics() to BeginDrawing and drops the Globals and clsPrinterProps includes, which DrawDocument's file takes on.

This alone doesn't align the flow. DocumentRun also needs to read the invoice trays and duplex setting in the preview, without choosing the printer, so page breaks match. A test should print the same job to a recording printer after previewing it. It should check that the recorded page count equals the preview's pages and that "Te betalen" falls on the last page.